Preset winners are matched to participants by their number exactly, surrounding blanks included, while the draw itself compares numbers without them. So a preset stored as "1001 " and a participant imported as " 1001" count as different people. The cleanup of orphan presets can then treat a valid preset as orphaned, and the draw can miss it. Numbers should match however they are padded. Separately, when presets are set, the app should be able to tell which marked people already won a prize nobody may win twice, because the draw will not honour a preset for them.

Today PresetPerson's equality and hash come straight from Code and Name, so the header's own comment says people are compared "exactly, blanks and all". DrawEngine::LoadPresets keeps Code as stored, and WithholdPresets looks people up by that raw pair. The draw trims numbers elsewhere, so a stray space on either side breaks the link between a preset and its participant. RemoveOrphanPresets works from a DrawParticipants snapshot, so it probably deletes such a preset as having no participant.

I want the fix at the comparison itself. PresetPerson's operator== and qHash should both go through TrimmedNumber on Code and leave Name exact, so every set or hash keyed on people agrees without each caller having to remember to trim. This is better than cleaning up stored rows, because it also covers participants imported with blanks. Equality and hash have to change together, or lookups become inconsistent. SavePrizePresets should store trimmed numbers from now on. LoadPresets should trim the numbers it hands to the draw but keep the raw rows it read. I also need PeopleOutOfPlay. It reads the draw's results and returns the given people who already won a prize that cannot be won twice, so a message built with PeopleText can tell the operator that those presets will not be used. When the results cannot be read, it returns false and an empty list.

For the orphan test, I add a preset "1001 " for 张三 before the snapshot is taken. I also store the late participant for 1004 as " 1004". The failing delete still leaves every row in place, which is now five. After the trigger is dropped, exactly two rows go, and the remaining codes are "1001张三", "1004赵六" and "1001 张三". So the padded preset survives because it matches 张三's trimmed number. The unreadable-participants case then deletes nothing and leaves four rows.

The new test should pin the rules of PeopleOutOfPlay. The participant's number is " 1001 ", and 张三 holds a result "1001" for a prize that cannot be won twice. 1002 won only a repeatable prize, so it must not be reported. " 1001" asked for as 张三 must match. 1001 asked for as 王五 must not, because names still compare exactly. The expected output is the single person 1001 张三. The addPrize fixture now takes qint64 for quantity and per-round, which the int arguments still satisfy.